The software Direct3D 8 device does a lot of needless work every frame. Each draw allocates fresh bookkeeping and copies its pixel shader. Each draw also builds new index and triangle storage. Present copies the whole back buffer into a private image and then converts that into the window again.

Frames with many small draws, and every Present at full window size, should run without per-frame allocation and with a single copy of the picture. The presented image that tests and the run hook read must stay exactly what it is now.

Tests also need a way to choose which span-filling routines the device uses, so that the processor-specific paths can be checked against the plain ones.

Today every draw builds a new `QueuedDraw` on the heap. The draw holds a `RasterDraw` with its own geometry. It also holds a `unique_ptr<PixelShaderProgram>`, which is a fresh copy of the bound shader taken from `m_Shaders`, because deleting the shader must not pull it out from under a queued draw. `Draw` takes its indices as a vector argument, so the caller builds a new one each time. In a frame with hundreds of small quads that means many allocations and shader copies before any pixel is filled. Present has the same problem at a larger scale. It finishes pending work, then assigns the whole back buffer's texels into `m_Presented`. Only after that does `ShowInWindow` take the window surface and put the picture there a second time.

For draws, I want queue records that persist across frames. A `std::deque<QueuedDraw>` keeps references to its elements valid as records are added at the end. `m_QueuedCount` then marks how many records are live, and `NextRecord` hands out the next one, reusing an old record when one exists. The shader becomes a `shared_ptr<const PixelShaderProgram>` in both `m_Shaders` and the record. Deleting a shader then only drops the map's reference, and no copy is needed. The record keeps a `RasterState`, not a whole `RasterDraw`. The transformed triangles go into the reused `m_Triangles` and the indices into `m_Indices`, so `Draw` loses its vector parameter. A `Rasterizer` member can keep its own buffers between frames as well. When the queue is finished, the records should probably drop their target and texture references, so that a reused slot does not keep old resources alive. I need to check that in `FinishDraws`.

For Present, the cheap path is to write the back buffer straight into the window surface when the surface matches it. That needs the same width and height, an ARGB8888 or RGB888 layout, a lock if `SDL_MUSTLOCK` requires one, and a back buffer in X8R8G8B8 or A8R8G8B8. With X8R8G8B8 the alpha byte in memory means nothing, so the copy must force it to opaque. That matches what a decoded image would show.

When any of those conditions fails, or there is no window, I decode the back buffer into `m_Presented`. Decoding goes through `DecodeTexels`, using the format and pitch, not a raw copy of the texels. If a window exists, I then stretch that image into it. `GetPresentedImage` can no longer be an inline return. When the frame went only to the window, it has to read the picture back from the window's surface on demand. That is why `m_Presented` and the new `m_PresentedWindow` are mutable. Present resets `m_PresentedWindow` each frame so a stale read-back is never reused. The run hook now fires after the picture exists, and `ReadPresented` has to follow the same two cases.

I also want `SetSpanKernels`. Replacing `m_pKernels` while draws are queued would fill those draws with routines they were not queued under. So it calls `m_pRegistry->FinishPendingWork()` first. The kernels are held by pointer, so they must outlive the device, and the header comment says so.

Tests should pin down several things. The presented image must be identical whether it came from a direct window copy or from decode-and-stretch, including forced opaque alpha for X8R8G8B8. Deleting a shader while a draw using it is still queued must leave the draw intact. Frames must render the same after records are reused. And many small overlapping blended primitives filled together, split into bands, must match the same draws filled one by one in order, with different thread counts and kernels giving the same picture.